The text file writer used for trace and dispatch log dumps calls POSIX write and close directly, so it doesn't build on Windows. The Windows port already opens the file its own way. Writing and closing should work there too, so dumps can be produced on both systems.

Today TTextFile includes unistd.h and calls ::write and ::close on its descriptor. Opening already goes through OpenTextFileFd, which has a POSIX body using ::open with an EINTR loop and a Windows body using ::_open in text mode. So the shared class is portable except for those two calls. I'll follow the pattern that already exists and declare a write helper and a close helper next to OpenTextFileFd in the header. Each platform file gets its own body, and TTextFile drops unistd.h. I prefer this to #ifdefs inside TTextFile because the platform split is already by file. The write helper returns long, not ssize_t, which Windows lacks.

On Windows, _write takes an unsigned count and returns int, so one call is capped at INT_MAX bytes. That cap is fine because Write already loops until the text is consumed. The existing EINTR handling in Write and Close stays as it is. A test should write text, close, and read back the exact bytes. It should also check that a write error is kept and reported as the negative code from Close. On Windows, text mode probably turns newlines into CRLF, so any test that compares bytes needs a look there.